The SDR column tests still pin a target-height record produced through `lsHiHr(1.8, true)`, written as "03NM" plus a 16-wide value. The generator's interface is being trimmed, so this test should go. The suite must build and cover only behaviour the generator still offers.

Right now `SdrColumns.TargetHeightRecord` occupies station STN1 with an instrument height of 1.5. It then expects `lsHiHr(1.8, true)` to return "03NM" followed by `value16("1.8000")` and CRLF. That test relies on the generator keeping this `lsHiHr` entry point with its boolean flag. The same trimming probably also drops the inherited record-type helpers (`recordType`, `isFace1`, `typeFor`) that the inherited-behaviour tests check. So the tests that call those entry points have to go with them. I would rather delete the test than rewrite it against some other call. Its only job is to pin that exact entry point, and the neighbouring tests (backsight, station derivation) already cover the column layout.

Other places still need a look. The overflow test's lambdas name `CSDRRawGenerator&` explicitly, and switching them to `auto&` makes the lambdas generic, though the `std::function<void(CSDRRawGenerator&)>` member still names the concrete type. I also need to check for any remaining callers of `lsHiHr` with the flag. The `lsHr`/`hrField` expectations stay as they are. They should keep passing unchanged, which confirms that the remaining HR output is unaffected.